Payables transactions cannot be undone today. We need an "Undo A/P transactions" tool, reached from the Tools menu, that removes a posted payables document and keeps what it removed. The undo must find everything the document touched quickly, including its bank reconciliation row.

The reconciliation table's definition declares one secondary index, ByAccountDate, over Concil_account and Concil_date. That index serves the deposits list of one bank account by date. The undo needs something else: the single reconciliation row that one payment produced. A payment is identified by its type, its reference, the supplier or client code in Concil_fou_cli_emp, and its date. With only the account/date index, the lookup would have to filter a whole account's rows, or scan the table, for each document undone. So I'm declaring a second index, ByPayment, over Concil_type, Concil_reference, Concil_fou_cli_emp and Concil_date. It takes no flags, as ByAccountDate does.

The same reasoning applies to the other tables the undo reads. The payables history needs a case-insensitive lookup by supplier, reference and date. The journal headers need a lookup by reference and date. The pending cheque lines need a lookup by supplier and invoice. Adding indexes changes the counts on upgraded tables, so the upgrade test should compare the physical indexes against the declared ones, not against a fixed number. A test should also check that ByPayment exists on a fresh company.